When I open several screens and use Tile Horizontally or Tile Vertically, each window gets an equal slice of the main window's client area. With enough windows, or with a small main window, the slices become smaller than the screens' controls. Fields and buttons get clipped and are hard to use. Tiling should never make a screen smaller than the size that shows all its controls. The windows should still sit edge to edge in order, and the client area should scroll to whatever no longer fits. A screen that is centred when first opened should also be centred correctly when it is bigger than the client area.

At present `tile` reads the viewport size, divides the width or height by the number of windows, and puts each sub-window at `i * size` with the full breadth of the client area. Nothing checks the result against what a screen needs. With five screens in a 1280×800 window, each slice can fall below the widget's `minimumSizeHint`, and the controls get clipped. The MDI area's scroll-bar policy is never set in this file, so I can't count on it scrolling to windows that extend past the viewport. I'll set both policies to `Qt::ScrollBarAsNeeded` explicitly.

I'll give each window `qMax(share, minimumSizeHint along the tiling axis)`, which keeps the equal split when there is room. The positions then have to be cumulative, because widths now differ. Multiplying the index by a fixed size would leave gaps or overlaps. If the lengths add up to more than the client area, a scroll bar appears across the other axis and eats part of the breadth. So in that case I subtract `PM_ScrollBarExtent` from the room first, and then still floor each window's breadth at its own minimum hint. I call `showNormal()` before reading the hint so that maximised or minimised windows report sensibly. The `along`/`across` lambdas keep one code path for both orientations, in place of the current duplicated branches. One edge case: a window whose minimum breadth exceeds the room overflows across as well. That leaves both scroll bars showing, which is acceptable.

The same scroll-bar effect hurts `showChild`. A `ChildWindow` centred on first show is centred against the viewport as it was before the sub-window existed. If the window is larger than the viewport, a scroll bar then appears and shrinks the viewport, so the earlier centring is off. After `sub->show()` I'll flush posted events to the area and its viewport, so the scroll bars and the viewport settle. Then I call `CenterForm` again for children that report `centredOnFirstShow()`, which means including `core/centerform.h`. I do this before `stepAsideFromTwin`, so the twin offset still applies last.

The test should open five client-creation screens in a 1280×800 main window and tile them each way. It should check that every widget is at least its `minimumSizeHint` in both dimensions. It should check that each window starts one pixel past the previous window's bottom or right edge. It should also check that the scroll bar along the tiling axis is visible.